Float WAV output currently gets the extensible header, and sox warns when it reads float samples in either header form libsndfile writes. Float WAV should keep the plain header in the one form sox reads without a warning. This applies to files and to header-first pipe output alike.

Today ChooseOutputFormat moves float WAV, and any WAV with more than two channels, to SF_FORMAT_WAVEX. For a pipe, HeaderFirstStream holds back the header that libsndfile writes at opening. SendHeader then completes it with the known sizes through the private GiveSizes. At closing, the rewrite is only compared with what was sent. Float samples will now stay in plain WAV, and only integer WAV with more than two channels will still take WAVEX. The plain header then needs tidying into sox's form. I plan one tidying routine in a shared WAV header module. AudioWriter::Close runs its file form on the staged file, and SendHeader uses it on the held header.

Filling in sizes and tidying both depend on the header layout. So I drop GiveSizes and let the shared code, which already parses that layout, do both. That way two parsers cannot drift apart. One edge case still needs a look: the close-time rewrite is probably the untidied header, so the comparison must tidy it the same way before matching it, or every float pipe write will fail. The comment must say that the sent header is tidied. Tests should pin down that float WAV is read without a warning by sox, that piped and file output carry the same header, and that integer WAV with more than two channels still uses WAVEX.